The grid-letter drawing loop keeps its own copy of the "is this cell empty" rule, a raw test of the first byte against a space, instead of asking the cell itself. That rule should live in one place. The per-cell check should stay cheap enough for a loop that walks every cell of every row.

Today CellRecord::IsEmpty tests Letter.empty() first and only then looks at Letter[0]. That is two tests with a short-circuit between them. DrawLetterRows already reads the first byte through letter.c_str()[0], which is 0 for an empty string. It passes that byte to its `drawn` callback, and DrawGridLetters repeats the rule as `first > ' '`. So the meaning of "empty" is written twice, and the copy in the drawing code could drift from the record's own definition. I want the callback to take the CellRecord, so DrawGridLetters can just return !cell.IsEmpty() and DrawWords can ignore the cell.

To keep this cheap, I rewrite IsEmpty as a single test on c_str()[0]. The terminating null covers "" because 0 is at or below ' '. This gives the same results as before. I don't keep empty() in front because that brings back the branch the hot loop wants to avoid. The main edge cases are bytes of 0x80 and above, which the unsigned cast keeps counting as non-empty, and an embedded leading null. A test should pin down that "", " ", control characters and a leading '\0' are empty, while "A" and high-byte letters are not.